Several source files no longer match the layout the project's code formatter produces, so running it over the tree probably rewrites them and buries real changes in layout noise. The files should be brought back in line with the formatter, with no change in behaviour.

In runStatement, the console::ProgressLine constructor call breaks its first argument onto its own indented lines. The formatter probably wants the arguments aligned after the opening parenthesis, with the long condition wrapped inside that alignment. The same kind of drift appears elsewhere. There is an over-padded trailing comment beside batchFirstRecord in runImport, a range-for over an initializer list of paths in the install test, and a std::regex_replace assignment in manualOptions. I will take whatever layout the formatter emits rather than hand-tuning each spot, so the next run leaves the files alone.

The condition must keep its exact meaning. The progress line shows only when progressWanted() is true, executeRows is false, and output is not going to stdout while STDOUT_FILENO is a tty. The label "righe scritte" and the comment above it stay as they are. Nothing new is needed. A formatter check over the touched files should report no differences, and the existing install and manual-option tests should pass unchanged.